The core can sign in, chat, send files and enter rooms, but it cannot take part in voice calls. A Jingle call offered by a contact goes unnoticed, and no window learns that a call is ringing, has started or has ended. The core should own the call machinery next to its other XMPP components. It should pass usable offers on to be answered or refused, tell the conversation windows about a call's life, and log what happened. Shutdown must stay orderly, so that no late call event reaches a core that is half torn down.

Today TCore builds its XMPP components in the constructor: the engine, file transfer, vCard, gateway and MUC. It wires their callbacks in Wire() and WireFile(), and in the destructor it clears the engine's callbacks before resetting the components in reverse order. Nothing handles Jingle sessions, so an incoming call has no owner. Nothing ties audio to the network data of a session either. The shared session machinery also belongs to file sharing, which matters here: a stream accepted for a share and a stream accepted for a call arrive by the same route.

I create a voice::TXMPPJingle on the shared XMPP engine and give it the file component, since sessions of both kinds run through it. I create a TVoiceEngine on the event loop, and a TCallControl holding references to both. Because TCallControl keeps references, it must be built after them and reset before them. The destructor therefore nulls the jingle callbacks first, then resets calls_, voice_ and jingle_ ahead of the MUC and the rest. The wiring goes into its own WireCalls(), the same way WireFile() stands apart. That keeps call policy in TCallControl and leaves the core only to log and to forward to windows. Putting the ring and busy logic into the core would be the other choice, but the control object is easier to test alone.

For edge cases, an offer whose codecs TCallControl::OfferUsable rejects is ignored before it is logged. A second call while one is running is declined by the control object, and the core only logs it through OnBusy. The window hooks go through a new ICallWindows pointer in TCoreWindows that may be null, so a core without a call UI, such as the CLI, still works. OnStreamAccepted asks StreamAccepted(sid) first, and only a sid that is not a call gets logged as an accepted share. Received data goes straight to the control object.

The header needs the new members, accessors, the WireCalls() declaration and the ICallWindows interface. The CLI gains call and answer commands and the option parsing for devices, STUN and local addresses. Tests should check three things. An unusable offer never rings the window. A share's acceptance is not taken for a call. Destroying the core while a call is ringing delivers no callback to freed objects.